On a launcher built for UTF-8, extending PATH with the bundled runtime's directories goes wrong when PATH holds non-ASCII text. A PATH of up to 32,767 UTF-16 units can take up to three times as many bytes in UTF-8. When it does not fit the byte buffer, the user's PATH is replaced by the runtime's directories alone. Under Wine the value can also be cut short without any error. I want the existing PATH kept whole, with the runtime's directories added when they fit by the system's own measure. When PATH cannot be read reliably, it should be left unchanged.

Today `ExtendPath` allocates `kMaxEnvironmentValue + 1` bytes and reads PATH with `GetEnvironmentVariableA`. It keeps the value only if the returned count is at most `kMaxEnvironmentValue`. Otherwise `path` stays empty, yet `AppendRuntimeDirectories` still runs and `SetEnvironmentVariableA` writes the result back, so a long PATH is overwritten with just the runtime's directories. The limit is also counted in bytes. In a UTF-8 process a PATH of 20,000 Chinese characters is 60,000 bytes, so it looks far over the limit even though the system, which counts UTF-16 units, has room for more. Making the byte buffer three times larger would not fix this, because Wine's ANSI function reports the size in units and then silently truncates to it.

So I read and write through `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, sizing the buffer with a first call that passes a null buffer. If that call returns 0 with an error other than not-found or success, I leave PATH alone, and likewise if the size exceeds `kMaxEnvironmentValue + 1`. If the second read does not come back smaller than the size I asked for, the value probably changed between the calls, and I skip the update rather than guess. An unset or empty PATH gets the runtime directories alone. Otherwise I add a ';' unless one already ends the value. `AppendRuntimeDirectories` needs a new parameter saying whether the ANSI code page is UTF-8, so that its limit counts UTF-16 units. I call it on an empty string, passing the room left in units. I then convert the result to wide text and write only if it is non-empty and the total stays within `kMaxEnvironmentValue`. The buffer has two extra units, one for the terminator.

The helper's tests need the extra argument. They should pin down that in UTF-8 a 60,000-byte Chinese PATH still gets all the directories, and that near the limit only whole directories that fit are taken, where a two-byte Cyrillic letter counts as one unit. They should also check that the same text counted in bytes stays unchanged.